The command-line render cannot yet do what the window can with a typed function (--expr). A function with named parameters can only ever render with them at 1. Formula 30 is also held to the same ±20 view window as the built-in formulas, although it should accept views out to ±1e6. Only the flat plane can be rendered, not the Riemann sphere or a height-field landscape. When a view is refused or cut, the message gives the old fixed range and does not say which of xmin, xmax, ymin or ymax went out of bounds.

Today checkview runs the view through checkxrange(f, …) and checkyrange(…), and notecutview writes the note. The note uses its own copy of the limits: −30 for formulas 27 to 29, −20 otherwise, 20 at the top, and −20 .. 20 for y whatever the formula. The note only says the view lay outside, not which value broke which bound. So once formula 30 gets its wider window, this text would be wrong. I want one source for a formula's bounds. That is viewbounds(f), giving xlow, xhigh, ylow and yhigh. checkyrange must take f as well, so the y range can differ per formula.

From those bounds I build two small helpers. passedbounds compares each of the four given values with its bound and names the ones that fail, for example "ymin … > …". It returns an empty string when none does. boundstext states the formula's whole window. notecutview then keeps the old "rendering …" tail but lists exactly what was cut. There is a second case. The ranges can be clamped until the result is too narrow, and the range check then refuses the view. The plain refusal ("too narrow") hides the real cause. So when a code comes back and some bound was passed, I say "--view lies outside the allowed range (…): …" instead. Only when nothing passed a bound do I fall back to refused.

Parameters come in as --param NAME=VALUE, one value each time. I keep the raw strings in o->params and leave parsing to applyparamoptions. That function also handles the FROM:TO form used when paramranges is set. The take function stops accepting values at 2 * EXPRMAXPARAMS, which is the array's size. checkparams runs after the view check, and it runs whether or not a view was given. If the formula is not 30 and any --param was given, that is an error: the option only means something for a typed function. Otherwise the parameter note, about parameters left at 1, is added to *note on its own line, so it sits below any view note.

The projection options (--projection, --center, --camera, --shade, --height, --height-limit) go into the option table and into a PROJECTIONOPTIONS inside RENDEROPTIONS. Their parsing, checking and applying live in their own module, and this file only calls init, check and apply. Initialisation goes in renderoptions_init. The check comes after the --graph size rule and before checkgrids, and it is given o->graph. The usage text says --graph belongs to the plane, so probably that check refuses --graph with the other projections. projectionoptions_apply runs last in renderoptions_apply, after graphflag is set.

The usage text elsewhere is updated to list the new options and formula 30's range. The Parameters dialog's labels also change to match. The header comment on renderoptions_check now says the note can hold both lines.

Tests should pin down several things. A formula 30 view beyond ±20 but within ±1e6 renders without a note. A built-in formula's out-of-range view still renders and gets a note naming each bound it passed. A view lying wholly past a bound is refused with the bound named, not with "too narrow". --param on a built-in formula is refused. A parameter left unset produces its note line after the view note. Giving more --param words than 2 * EXPRMAXPARAMS is rejected at parse time. Finally, each projection option reaches the renderer when the options are applied.